When a test drives a modal window and a different modal window opens instead of the expected one, the test waits forever and the run hangs. It should fail quickly, say which window did not open, and leave nothing blocking, so the run finishes and the cause is clear.

Our scripted-dialog helper waits for a modal of the expected type and hands it to a driver callback. If some other modal appears, nothing probably ever closes it. The exec() call in the opener never returns, and the whole suite stalls with no message. I still need to check exactly how the helper's wait loop decides a window has come up. The fix should record a non-fatal failure in the form "<description> did not open". It should also close whatever modal is active instead, so the opener's call returns. The result should report that the window was not opened.

I report it non-fatally because the check runs from inside the event loop, where a fatal assertion can't abort the test body. The caller also still needs a result it can inspect. To test this, I use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and have a plain QDialog exec in place of the expected QMessageBox. The test then checks three things: the failure text, that run.opened is false, and that the other dialog is no longer visible.